When a peer's line drops, the window has to do the conversation's job itself: it pulls out and handles whatever the peer last said, then separately reports the hang-up. That is awkward to get right, and it lets a call that was read but never asked still be treated as live. The player's own chat lines have a related gap. Nothing reports when a line actually leaves or whether it was ever sent. A line held back by pacing, or typed after the peer has gone, can look as if it was sent. I want the conversation to own both the last words and the hang-up, and to report a chat line as sent only when it really leaves.

Today `LineDown(answering)` closes the line, flushes the reader, and hands back a deque of queued messages. The caller (the test script's `Down`, the fuzz harness, the window's disconnect handlers) loops over them with `Handle`, drains `Next`, and then calls `Gone(answering)` to get the `EndGame`. So every caller repeats the same ordering rule, and the end of the link sits outside the conversation. On the chat side, `LocalChat` returns actions, and `Outgoing` tells the window only what bytes to write. Nobody learns when a particular player line has gone out. When the peer is absent, the refusal gives no signal.

I'll make `LineDown` return nothing. It leaves the last words in the queue, and `Next` yields them one at a time and then yields the hang-up as its own final step. After that last step nothing is linked and nothing waits, which the fuzz harness can check after draining. I could keep `Gone` and make callers loop more carefully, but the order "last words, then end" is the conversation's rule and belongs inside it. Having `Next` deliver the end also lets the hang-up wait for the window's next dispatch pass like any other message. The hang-up must not wait for a release, though. A hold exists for a live exchange, and a gone peer will never release it, so held last lines and the end still come through `Next`. The later `release` then yields nothing.

One edge is a call that was read but not yet asked when the caller hangs up. `LineDown` already sets `callUnasked`. It should now also erase any queued `Call` messages, so no dialog asks a question of nobody. An unfinished non-chat message, such as a partial move, still goes with the line, while a chat line still arriving counts as complete.

For chat, `LocalChat` returns whether the line was accepted. The script reports "not sent" when it was refused, as for a line to a peer whose dialog link has changed, or after the peer left. `Outgoing` gains a `Chat` list of the player's lines that actually left in that pass. This needs the pending lines tracked alongside the outbox. Every place that clears the outbox (`Drop`, `LinkPeer`, `End`) must clear that tracking too, so nothing sent for one peer appears under the next. `LinkPeer` and `End` should also reset the hang-up marker.

Other pieces move with this. The window's disconnect handlers drop `HearLastWords` and `Gone` in favour of a single line-down path. The window must show a chat line only from `Outgoing`'s list rather than when it is typed. The fuzz harness drives `TalkGone` through `LineDown` plus `Next`, and it checks that the count of `out.Chat` equals the count of 'T' messages in `out.Write`. Since the end is now an ordinary batch, the window's action dispatch can probably become one exhaustive switch. That needs a look.

The tests should pin several behaviours. "down" should yield the last words joined with the end. Stepwise `line-down` then `next-one` should give each last line, then `EndGame`, then nothing. A held queue should still deliver the last lines and the end, and a later release should give nothing. A called-by case with "quiet" before down should end without asking. With pacing gaps, a second line should show as sent only when a later `wait` lets it out, in order before a kept-back move. A line kept back when the peer leaves should never show. A chat after the end should be "not sent".